Writing out a document whose long texts have not been read yet builds each long text whole in memory first: every paragraph is materialised before it can be turned back into RTF. A single long text of millions of paragraphs then sits in memory in full, even though the writer only needs one paragraph at a time. The long text should be readable paragraph by paragraph straight from its source, so that writing such a document keeps only about one paragraph in memory. The output has to stay exactly the same, including how leading and trailing blank paragraphs are dropped.

Today TLangtext holds a TReadFn that returns a whole TRichText. Paras() and TPeek both call it, and the P2 writer's LangtextOut peeks the full paragraph list and passes it to RichToRtf. TRichBuilder always collects into FParas. Build then trims blank paragraphs at both edges while keeping blank ones in between. So a deferred long text is fully materialised even when the caller only walks it once. The fix has to reach the readers: the RTF parser, the plain-line reader and the markup reader all end in a builder, so they should feed a builder they are given instead of creating one and returning its result.

I will change TReadFn to take a TRichBuilder& and fill it. I will also give TRichBuilder a constructor that takes a sink, a std::function that receives each paragraph. Adding a separate streaming path in every reader would duplicate the parsing, so the builder is the natural single point. Paras() and TPeek keep their behaviour by building into a plain builder and calling Build. The new ForEachPara either walks the cached FParas or reads through a sinking builder. TRtfParser::Parse takes the builder to feed. RtfToParas wraps it. The new ReadTextInto picks between that parser and AddPlainText, which exposes AddPlainLines for a TRichBuilder. Both format readers' ReadLangtext fill the builder they are given, and the P2 writer feeds an RTF writer one paragraph at a time and creates it only for the first paragraph, so an empty text still gives an empty string.

The tricky part is the edge trimming, because a sink cannot take a paragraph back. In Put, blank paragraphs before the first non-blank one are discarded. Blank ones after it are held in FParas until a non-blank paragraph arrives, and then they are flushed in order ahead of it. A flag, FSunk, tells the two cases apart. In sink mode, Build finishes the last open paragraph, discards any blanks still held, and returns an empty result. Pictures count as non-blank here only if IsEmptyText says so, which is the same test Build's trimming uses, so the two modes agree. Memory is then bounded by one paragraph plus any run of interior blanks, which are small.

A test should run the same sequence of calls on a collecting builder and on a sinking one. It should check that the sinking Build gives nothing and that the sunk list equals the collected result. The feeds should cover empty input, only blanks, blanks at the edges with interior blank and whitespace paragraphs, empty EndPara calls around a picture, and mixed runs with an image in the middle of a paragraph.